Looking up a key in a profile section compares it against every key in turn. Scripts with hundreds of statements are re-read for every statement parse, so lookups grow quadratic and slow. Lookups should stay fast and keep their current case-insensitive results.

Today ProfileDocument::FindKey walks section.keys and calls EqualNoCase on each one, returning the first match or -1. AddEntry calls it for every key it writes. Every reading of a large script therefore costs a quadratic number of comparisons, and that cost repeats because each statement parse reads the script again. I'll give ProfileSection a lower-cased key-to-position map, filled in AddEntry when a new key is appended. FindKey will consult the map whenever it is complete, which I detect by its size matching keys.size(). Otherwise it falls back to the existing scan.

The size check matters. Other code may still push into keys directly, probably when loading a file, and any section built that way must still resolve keys correctly. If a file holds two keys that differ only in case, emplace keeps the first position, which matches what the scan returns, but the map is then smaller than keys, so the scan is used anyway. script_text::Lower must agree with EqualNoCase, which still needs a check. Tests should cover mixed-case lookups, a missing key returning -1, overwriting an existing key through AddEntry, and a section filled without the index still finding keys.